When a drawing is imported, a polyline's straight edges are handled as if they were curves. Each straight edge is wrapped in a function and flattened by the curve subdivision, even though its end point is already known exactly. That is needless work for drawings with many vertices, and it leaves the outline's points at the mercy of a sampling step that is not needed. Straight polyline edges should go to the outline as plain lines to their end vertices. Arcs from bulges and spline spans should flatten exactly as they do now.

Today a polyline candidate carries all its segments as curve pieces. For a straight segment, meaning zero or non-finite bulge or coincident ends, I push a lambda `pa + (pb - pa) * t` over 0 to 1. When the candidate is flattened, every piece goes through `b.curve`, which subdivides until the curve lies within tolerance of its chord. For a line that test should pass at once, but I still allocate a `std::function` per edge and evaluate it. The result depends on the subdivision rather than simply being the vertex.

I'll let a piece say it is straight by leaving `f` empty and giving the end point in a new `to` field. The flattening loop then calls `b.lineTo(piece.to)` and moves on. I'm keeping one `Piece` type rather than adding a separate straight variant, so the ordering of mixed straight and arc segments in `r.curves` stays as it is. `t0` and `t1` get defaults of 0 and 1. Arc pieces also carry `pb` in `to`, which is harmless because `to` is only read when `f` is empty. The single-curve path and spline spans pass an empty `to` explicitly.

The edge case I need to check is a straight first segment. The old path did `b.moveTo(piece.f(piece.t0))` when the builder was empty, so the start vertex came from the curve. A bare `lineTo` on an empty builder skips that. I need to confirm that the candidate's `points` or the builder already supply the first vertex, and otherwise move to it. A test should import a closed polyline of straight edges, including a zero-length edge and a bulged edge. It should check that the outline is exactly the vertices, with the arc still flattened between them.